When a document is open in the simulated host and another program saves the same file in the meantime, the host's next save writes over that program's work. A package built on the old layout of the file puts its properties in the wrong places, and a legacy file is written back from the bytes read at open, so the other program's changes are lost. Such a save should be refused with a file access error that names the file, and the file should be left as the other program wrote it. Opening it again and saving should work normally and keep everything the other program wrote.

Today `DocCore::OpenFrom` resolves the path, reads the properties (through `ReadPackage` for package extensions, or by keeping the file's bytes in `legacyBytes_` otherwise), then sets `path_` and `saved_`. Nothing records what the file looked like at that moment. `WriteTo` builds on that earlier read. For a package it sets `PackageWrite::from` to `path_` and writes this document's properties into the places they had in the file it read. For a legacy file it writes back the bytes it kept. If another program saved the file in between, for example an office suite that reorders the custom properties and adds one, that write goes over the other program's work without any warning.

I want the document to remember the file's state when it is opened and when it is saved, and `WriteTo` to compare that state against the file on disk before it writes anything. I'll use a small `FileStamp` filled from `stat`: device, inode, size, and modification time in seconds and nanoseconds, with a defaulted equality. The device and inode catch a program that writes a new file and renames it over the name. The size and mtime catch a rewrite in place. I prefer this to hashing the contents, which would mean reading the whole file again on every save. Locking the file is no real option either, because it can't keep other programs out.

If the stamp differs, `WriteTo` raises `kFileAccessError` with the host's name and a message saying the file at `path_` was changed by another program after it was opened here, and that it should be opened again before saving. The check runs before any write, so the file stays byte-for-byte as the other program left it, with no stray files next to it. The check is keyed on `path_`, not on the destination, so a save to another name is refused too. That fits, because the package write still draws from `path_`.

There are a few edge cases. The stamp in `OpenFrom` has to be taken before the file is read, so a change made during the read counts as a later one; it is stored in `stamp_` only once the open succeeds. If the file is gone at save time, `StampOf` returns nothing, and I leave that case to the write itself, which either reports the problem or writes the file anew. A new blank document has no path and no stamp, so it is never checked. After a successful write I have to restamp from `dest`, or the document's own second save would look like another program's change. One limit remains: a rewrite that keeps the same size, inode and mtime tick would pass, but nanosecond times make that unlikely.

Besides the code above, the header needs `FileStamp` and the `stamp_` member, and the source file needs `<sys/stat.h>`. I should also check whether any other path sets `path_` without going through `OpenFrom` or `WriteTo`, since it would then need a stamp too.

The test should cover a .docx, an .odt and a .doc. For each one it opens the document, replaces the file from outside (reordered plus added properties for the packages, and different legacy bytes for .doc), then writes the link properties and saves. It should check error number 75, check that the description contains the path followed by " was changed by another program", check that the file still equals what the other program wrote, and check that the directory holds only that file. It should then reopen, save, change a value and save again, to show that the document's own saves pass. A fresh open should keep every property the other program wrote alongside the link properties, with the updated `TLX_SYS_ProjectID`.